The source files carry no licence marker, and their formatting is uneven: some lines run well past the width the rest of the code keeps to. Every file, including this fuzz target, should state its Apache-2.0 licence in a machine-readable header and follow one consistent line-width style, so that licence scanners and reviewers see uniform files.

This fuzz target writes arbitrary bytes as a package, imports it, and then checks each slot. A slot must lie directly in the image folder and be a regular file according to lstat. The call that checks for a regular file is the one statement here that runs past the width limit, which looks like 100 columns judging by the lines in the neighbouring files. The file also has no SPDX line. So I put the Apache-2.0 identifier above the existing descriptive comment. I wrap the check call so that its message string goes on a continuation line aligned under the first argument, in the same style the formatter uses elsewhere. The condition and the message text stay exactly as they are.

I do the same across the project and keep every edit to formatting, so nothing changes in behaviour. A reformatter run over the tree probably gives the same result. There is no new behaviour to test. The existing tests and fuzz build only need to compile and pass unchanged, and a format check should now report a clean tree.